If you grab the horizontal scroll-bar thumb and drag it down and out of the table's area, then let go there, the table does not treat it as a release. After that, moving the mouse with no button pressed keeps scrolling the table as if the thumb were still held. The only way out is to click again. Releasing the button anywhere, inside or outside the table, should end a thumb drag and leave the bar unpressed, so that plain mouse movement never scrolls. This needs a regression test that covers it.

The problem is in the table's mouse handling. While a scroll-bar thumb is dragged, each mouse move feeds the position to the bar. When the bar's layout says the thumb moved, the table runs the scroll-columns or scroll-rows command, so FirstVisible follows the pointer. That part works, even when the pointer leaves the table: the drag keeps scrolling and OverTable drops to 0. The release is what fails. The button-up path probably gates its work on the pointer being over the table or over the bar, so a release far outside never clears ThumbDragging or Pressed. The next SetMousePos then goes down the same thumb-follow path and scrolls again.

I'd rather fix the release than clamp the drag or stop tracking once the pointer leaves. Scroll bars normally keep tracking outside their bounds, and the test checks that a drag out to the right and down still moves the table. So in LButtonUp, an active ThumbDragging on either bar has to be finished before any check on where the pointer is: clear ThumbDragging and Pressed and ask for a redraw. While I'm in the mouse-move code, I'll split the thumb-follow and drag-block logic into small helpers, so the "is a thumb held" decision lives in one place and the release can undo it.

Edge cases. The vertical bar needs the same treatment, since the helper chooses between HScroll and VScroll by which one is dragging. A release inside the table must behave as before. A release with no drag in progress must not disturb a pending selection or a TableDrag. After the release, hover state should come from the current position again, not stay locked to PartThumb.

To test this, the fixture needs two things. The default table shows 15 of its columns, so I need a shape with 40 columns to get an enabled horizontal bar. I also need a host whose change count I can read directly. So MakeTab gets a shape and a host pointer, and the per-test host becomes a counting host passed in, in place of the old guard. Every test that read guard.host.changed switches to reading changed on that host: the fill and locked-dimension drag tests here, plus the command, interpolation, paste and cell-editor tests elsewhere. Those tests keep their assertions and only change how the host is wired.

The new test should pin down the whole sequence. Hover the middle of the thumb, just past the arrow button of Thickness() width, and assert the hover part is the thumb. Press with KeyLButton and assert ThumbDragging is 1. Move 120 pixels right and down to near the bottom of the widget. Assert FirstVisible is above 0 and OverTable is 0. Release with KeyState cleared and assert ThumbDragging and Pressed are both 0. Finally make two moves with no button and check that FirstVisible stays where the drag left it.